Under Wine, resolving a handle's final path fails when the file system is mounted inside a drive. That volume has no device name, so the path comes back empty and the file is treated as unresolvable. Paths on such mounts should still resolve, so comparisons keep working.

FinalPath asks GetFinalPathNameByHandleW for the normalized path in the caller's volume form, defaulting to VOLUME_NAME_NT, the device form. When the call returns zero, or a length that does not fit capacity, FinalPath clears output and returns 0. On Wine, a file system mounted inside a drive has no device form, so the NT request returns zero. Every file on such a mount then reads as "cannot be told."

The fix is to retry with VOLUME_NAME_DOS only when the NT request itself returned zero. I don't want to switch to DOS everywhere, because a RAM disk's drive letter may have only the device form. An explicit non-NT request keeps its current behaviour, since the retry applies only to NT requests. Mixing the two forms stays sound because one volume answers in the same form for all its files, so two paths on that volume are still alike. That reasoning belongs in the comment. The existing check against capacity applies to whichever call succeeded. A test should cover three things: a path that only resolves in DOS form is returned non-empty, NT-capable volumes still give the device form, and an overflow still yields 0.